When a column's axial force is large enough that the minimum steel area exceeds the maximum allowed area, the design tool should report that no reinforcement can satisfy both limits. It should give As,min and As,max. It should not go on as if some area in between could work.

As it stands, RequiredSteel starts by computing the force at As,max and compares Nd against it. It never checks whether AsMin is already above AsMax. AsMin grows with Nd: the test case works out 0.15·6000/43.48 ≈ 20.70 for Nd = 6000. So a section of 20 × 24, whose As,max is 0.04·480 = 19.2, has an empty admissible range. The search between the two bounds is meaningless, and whatever comes out would be wrong or misleading. I'll check this first, before any force comparison. Reporting ForceAboveMaximum would blame capacity, but the real conflict is between the two code limits, so a distinct reason is clearer.

I'm adding MinimumAboveMaximum to ShortfallReason, with value As,min and limit As,max. ShortfallText needs Portuguese wording that cites NBR 6118:2014, 17.3.5.3. The test should confirm the reason, value within 1e-12 of 0.15·6000/43.48, limit exactly 19.2, and no AsRequired.